In the bus collection code the word "report" means three different things. It is what a device sends back, the check of whether that reply is complete, and the summary a collection run fills in (repeats, devices asked, incomplete devices). Readers of the collection, the CLI collect command and the simulation tests keep mixing these up. I want separate names: one for a device's answers, one for the completeness check on them, and one for the run's summary. Nothing about how collection behaves or what it reports should change.

Today three types share the "report" vocabulary. CReportedSettings is built from a plan element with fromPlanElement and holds the addresses a device answered. CReportCheck::missing and portsNotShown compare those addresses against the validation schema. CCollectionReport is the shared object a run fills in, with its incomplete list of Incomplete entries, repeats and devicesAsked. In this simulation test, lacking() and reportIsTrue() use all three side by side. The comment in CBusCollection's header even says that "a report is complete when it holds what CReportCheck expects" and that what is missing "goes into the collection's report". One sentence uses the word for two different things. That ambiguity is the whole problem.

I could leave the types alone and add comments, but the clash sits in the identifiers at every call site, so comments would not help where people actually read. I'd rather rename each type after its role. What a device returns becomes its answers (CDeviceAnswers, staying under core/upload). The check on them becomes CAnswerCheck in core/bus. The run's output becomes a summary, CCollectionSummary. That leaves "report" free to keep its plain meaning of a device's reply. The member names and behaviour stay as they are: fromPlanElement, find, addresses, type, missing, portsNotShown, incomplete, Incomplete::line, repeats and devicesAsked. So this is purely a rename of types and headers.

The rename has to go everywhere at once or the build breaks. That means the include lines and uses in CBusCollection.cpp (the per-device m_known and m_received members, incompleteness(), and the Collection constructor's shared pointer), the lanes() signature and the class comment in the header, the CLI collect command's run() and finish(), and the bus collection test's start() helper, settingsMissing and the incomplete-report test. Other users of the old headers probably exist elsewhere. I'll search the project for each old name before deleting anything. Local variables called report, and helpers like reportIsTrue, can keep their names. They still read correctly as "the run's report", and renaming them adds churn without much gain. The CLI's JSON keys and message text should not move, though finish() still needs a look to confirm I'm not touching any output strings.

For tests, nothing new needs pinning down, since behaviour is meant to stay identical. The existing expectations must pass unchanged. That covers repeats and devicesAsked counts, the number of incomplete entries, and the exact line text of the form "UID 1 behind 10.0.0.2 did not report …". In this file reportIsTrue and the virtual-clock run must still agree with the plan and schema. A clean build plus those unchanged assertions is the check that the rename changed nothing.